When a photo is exported with only some kinds of metadata kept (GPS, camera, copyright), the XMP block still goes through whole. GPS position, camera serial number, creator, rights and contact details stored in XMP survive even when the user chose to drop them. The IPTC byline, byline title and credit are not counted as copyright data, and a JPEG's comment is never read. Each choice should apply to every place that kind of data lives, XMP included, and unrelated properties such as the description should stay as they are.

Today `ImageProperties` holds the XMP packet as raw bytes in `xmpPacket`, read straight from the image in `readFromFile`. Nothing in this class can look inside it. The shared dictionaries can be trimmed entry by entry, but the packet can only be kept or thrown away whole. `isEmpty` checks the scalar fields, the dictionaries and `xmpPacket`. A JPEG comment is never read at all.

I want a single way to drop XMP properties by key, with the caller deciding which keys go. The knowledge of which properties belong to GPS, camera or copyright lives in the metadata preparation code next to its table of kinds, so this class should only take a predicate and apply it. Matching on the serialized XML with text searches would break on namespace prefixes, attribute form versus element form, and nested structures. So I decode with `Exiv2::XmpParser::decode`, erase matching data and re-encode in the compact format. Exiv2 gives structure fields keys like "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork" and array items keys containing "[". I cut each key at the first '/' or '[' before asking the predicate, so the caller sees only property keys and a dropped structure takes all its fields with it.

Several edge cases matter. If nothing is removed, the packet should stay byte for byte as stored, not be reformatted by a re-encode. If the packet does not decode, I cannot tell which parts are allowed, so it is cleared. The same goes for an Exiv2 exception, which I also log as a warning. If encoding fails I leave an empty packet rather than the old one. An empty packet returns early, before Exiv2 is started. The JPEG comment is read only when the image type is JPEG. `isEmpty` has to count it, otherwise a file whose only metadata is a comment would look empty.

Beyond this file, I need the header declarations: the new method, the `jpegComment` member, and constants for the IPTC Byline, BylineTitle and Credit keys. The copyright kind in the preparation code should list those IPTC keys. Its XMP patterns need an order in which GPS comes before the wider exif camera pattern. Whether and how the comment is written back or dropped on output probably still needs a look.

A test should build a JPEG that carries every kind of metadata and check several things. The comment is read. A predicate that refuses everything leaves the packet unchanged and is never asked about a key containing "/". It is asked about "Xmp.iptc.CreatorContactInfo". Dropping that property and "Xmp.dc.rights" removes every CreatorContactInfo entry while keeping "Xmp.dc.description". A malformed packet ends up empty.